A game's draw file that is damaged leaves the player stuck. The damage can be a record with a number out of range, draws out of date order, a second draw on the same date, a partial record at the end, or a draw dated far in the future such as 2119. Commands that read the history refuse it, and apart from the original game there is no command that fixes it. The CLI needs a `repair` command for the other games. It should keep the sound draws in date order, keep the damaged file beside the repaired one, and report what it removed.

In this file, history export and `storedDraws` call `readGameHistory` with only the folder and the game, and the ledger report after an update calls `reportLedgerCheck` without a today. Nothing passes in the player's today, so a record dated 2119 is probably taken as a real draw. The history side is changing now: it treats a draw dated after today plus `FutureDrawTolerance` as damage, and `readGameHistory` and `reportLedgerCheck` take `options.today` as well. So every call here has to pass `options.today`. After that, a game file with a future draw is refused with a FileError. That is right, but it leaves the user with nothing to run, because the original game's draw file has its own commands to repair it and the other games have none.

The repair itself belongs in the history code, as `repairGameHistory`, because it must run under the writer lock and reuse the decoder's view of what counts as sound. That covers header checks, whole records only, and draws dated after today. It is probably better than building the fix out of `modifyGameHistory` from here, because that route reads through the refusing reader first. This file only needs a thin command, `repairGameDraws`, dispatched from `runGameCommand` as "repair". It sits with compute, coverage and backtest, ahead of the throw that says a command serves the original game only.

The command takes no arguments and throws UsageError otherwise. If `repaired` is false, the file was sound or missing, and the command says there is nothing to repair. Otherwise it reports the count of records dropped. It mentions the partial record and its byte count only when `partialBytes` is non-zero. It gives the backup path in quotes, which the repair picks as a new name so an older copy is never overwritten. A file whose header is not this game's is refused by the repair as it stands; that arrives as a FileError and is not for this command to soften. Reordering alone drops nothing, so a "0 records removed" message is expected in that case and still reports a real repair.

Tests should cover each kind of damage. A 2119 draw should be dropped while one a week ahead is kept. Swapped draws should be reordered with nothing dropped, and a duplicate date should drop one draw. An out-of-range number and trailing partial bytes need a case each. A sound file and another game's file must stay byte for byte as they were. The CLI output and the no-arguments usage error also need a test.